Reading text with the simplest patterns is slower than it should be. For a pattern that is only a full date, or a full date and time, written as plain fixed-width fields and perhaps followed by a %z offset, `Pattern::read` already decodes every field in one pass over the fixed prefix. It then still runs the general per-item loop before building the value. Decoding the prefix itself also works through byte buffers in a way that costs more than it should. These timestamp-shaped inputs are the hot case, so they should read faster. Results and errors must stay exactly as they are now.

When the text is long enough and `read_fixed_prefix` accepts it, `read` sets `p` and `k` past the prefix. It then goes on to the general loop and the final assembly, even when nothing remains: no items left, or only a %z whose usual "+hhmm" or "+hh:mm" form the loop handles in one step anyway. In the plain case (`fixed_plain_`), the prefix reader has already range-checked month, day, hour, minute and second. So the only checks still open are whether the date exists and whether the offset is valid. I want to return the value straight away in that situation.

Whether this shortcut applies depends only on the pattern, so I'll work it out once in `find_fixed_prefix` as a flag, `plain_whole_`. It holds when the prefix is plain, year, month and day are all present, and the pattern is a date or at least has an hour. The prefix must also be every item, or every item but one trailing `kOffset`. The flag needs a member in the header, and the move assignment must copy it, or a moved-into pattern keeps a stale value. At read time I check two cases: with no trailing item, the text must be exactly `fixed_size_` long; otherwise the rest must be a usual offset. Then I build the `Date` with `Date::make`. If that fails, for example on a 30th of February, I fall through to the general path so the error comes out as it does today. Minutes and seconds that are absent come from the zero word past the prefix, so they read as 0. Sub-seconds are 0.

The one-step offset parse now lives inline in the `kOffset` case. I'll lift it into a small helper, `read_usual_offset`, that takes the remaining text, so both places share it. Its bounds stay the same: only length 5, or length 6 with ':' at index 3, and a leading sign. Hour digits must each be below 10, the first minute digit below 6, and the total at most 86400 seconds. Anything else returns false and gets the general reading, which keeps accepting "Z", ss, and the other forms.

Inside `read_fixed_prefix`, each word is currently copied with memcpy into byte arrays, and then the pair sums load eight bytes at unaligned offsets. Those loads straddle two earlier stores, which probably stalls store forwarding. Instead I'll keep `letters`, `numbers` and `pairs` as arrays of `uint64_t`. The last word is loaded so that it ends at the prefix's end, and I shift it right by the overlap so its bytes sit in place with zeros on top. The "next" digit for a pair then comes from shifting the word down by one byte and or-ing in the low byte of the following word. A zero `numbers[words]` and a zero `pairs[kFixedWords]` cover the tail and absent fields. Byte access becomes small lambdas (`pair`, `digit`), and the three-letter name comparison reads letters from the words instead of calling memcmp on a byte buffer.

I'm not clamping the load position to `kSize - 8` any more; I bound the word count by `kFixedWords` instead. It's probably worth checking that `fixed_size_` can never be below 8 when a prefix exists, since the last-word offset would underflow. The old clamp only limited the top end, so this concern was already there.

Tests should check that the shortcut gives values identical to the general path. They should cover date-only, date-time, and hour-only-time patterns, with no offset, "+hhmm", "+hh:mm", and negative offsets. They should also cover the edges: "+24:00" accepted, a minute digit of 6 or more, an offset over 86400 seconds, other forms like "Z", a nonexistent date, and extra trailing text. Each of these must fall through and give today's errors. Month and weekday names and odd widths (1 and 3) also need tests, since their byte lookups changed. So does a move-assigned pattern.